The words that mark a match or its result before a bracketed score ("перемогла … (15:11)", "у першому сеті (25:21)") are hard-coded inside one regular expression. Every other word list of this kind lives in an embedded lexicon table that is checked and can be edited without touching code. These match words should move into their own one-column lexicon table with a lower-case "stem" header, and the regex should read them from it, with detection unchanged. Adding such a table today also means copying one more near-identical accessor, which invites stem and header mismatches. That repetition should go too.

Most lexicon accessors in this file have the same shape today. A function-local static is initialised from a parser called on embedded_table with a string stem, sometimes with a header constant after it, and the static is returned. There are more than thirty of these, and the one-column ones differ only in the stem and the header. The readers side is the same. Most map functions hold their own static built by a keyed helper that takes the vector and a lambda picking the key field. To add the match-word table I would have to copy that block once more, and the stem string and header constant sit far enough apart that a mismatched pair would be easy to miss.

I'll fold the pattern into a template, parsed_table, parameterised on the stem, the parse function and any extra arguments. A string literal can't be a template argument directly, so I need a small literal class type that holds a char array copied from the literal. Its view() drops the trailing NUL, so the length is N - 1. The parser goes in as an auto non-type parameter. The headers go in as const auto&... references, which works because they are inline constexpr string_views with linkage. Each distinct set of arguments is its own instantiation with its own function-local static. That keeps what the hand-written functions had: thread-safe first use and read-only sharing after. It also keeps the retry behaviour, since a parse that throws leaves the static uninitialised and is tried again on the next call. A runtime helper taking the stem as a parameter can't do this, because all tables would share one static, and a macro would hide the types. A thin words wrapper covers the one-column case.

One thing to check is that parse_pairs, parse_words and the other parsers are not overloaded. Taking them as an auto template argument would otherwise be ambiguous. The return type now comes from the parser, so each public accessor's declared return type has to match what its parser returns. The compiler will catch any mismatch through the reference binding.

For readers I'll make keyed a template on the table function and a pointer to the key member, with the map static inside it. The Record type comes from remove_cvref_t of what the table function returns. The key member must convert to string_view, which holds for Unit::key, CountedNoun::key, FinanceUnit::code, WordForms::word and TimeZone::zone. insert_or_assign keeps the rule that a later row replaces an earlier one. pair_map and the custom ABBREVIATIONS map stay as they are. The file also needs cstddef for size_t and type_traits for remove_cvref_t.

Around this, the header needs a constant with the value "stem" and a MATCH_WORDS declaration, and the table-check list and table_shape need entries. The patterns code needs an alternation builder that turns each stem into a "[Пп]еремог" form by upper-casing the first letter. It should throw InternalError if a stem doesn't open with a lower-case letter. MATCH_WORD_BEFORE is then assembled from that builder and the same surrounding pieces. The data file must list the stems the regex has now: перемог, здолал, програ, вигра, зіграл, рахун, сет, матч, партії, поєдин, фінал, півфінал, чвертьфінал, турнір.

Tests should check that the new table parses under its header and lands in the shape listing. They should check that the built alternation equals the old hand-written one, so detection is unchanged. They should check that a stem with no lower-case opening letter makes the builder throw. Existing score-bracket cases, such as "перемогла … (15:11)", should keep passing, and the other tables' contents should be identical through the new accessors.